The sources do not follow one consistent layout. Some statements run well past the column limit, such as lambdas passed to std::any_of, std::all_of, std::stable_sort and std::count_if. Others are wrapped by hand in different styles. Trailing comments on struct members drift out of alignment, and a stray blank line sits before a closing brace. This makes diffs noisy and reviews harder.

I want the whole code base, tests included, laid out the way the project's automatic formatter would lay it out. Behaviour must stay exactly the same.

In this file, completePresentationTimes and the PacketIndex code hold several overlong one-liners. The anyMissing, ranked and allDts checks, and the stable_sort comparator that orders packets by their order field, each sit on a single line that is far too wide. Other statements were wrapped by hand in a different style. The lambda given to std::none_of for timesFromOrder_ is split across three lines, and the std::upper_bound call in frameShowingAt is broken after its third argument and aligned under the open parenthesis. keyframeCount returns a count_if expression that also runs past the limit. The same mix appears elsewhere in the project: misaligned trailing comments in IndexedPacket and the private members of PacketIndex, long conditions in viewFrame and scanPackets, and a hand-wrapped QStringLiteral chain in AudioPlayer::SetFormat.

The cause is simply that the code does not follow the formatter's layout consistently. I could tidy only the worst lines by hand, but the next edit would bring the drift back, and a hand layout cannot be checked mechanically. Running the formatter over every file gives one layout that anyone can reproduce. It also means future diffs show only real changes.

The formatter's choices differ from what a person might pick. Where the arguments fit, it prefers breaking after the assignment and putting the whole call on one indented line. Examples are the anyMissing and ranked declarations and the upper_bound in frameShowingAt. Where the arguments do not fit, it breaks after an argument and aligns the rest, as in the stable_sort call. It also collapses short function bodies onto one line, such as tickDifference, and expands others that no longer fit, such as SamplesToMs. Two other adjustments go in too: the stray blank line at the end of VideoTrack::keep is dropped, and the includes at the top of the playback test are reordered. I accept all of these as they come rather than fighting them per line.

The main risk is an accidental change in meaning. The edits must touch only whitespace and line breaks, apart from the include reorder. Every comment's text, every comparison such as p.pts == kNone and p.order != kNone, and the std::max(1, ...) in frameShowingAt must survive intact. The include reorder in the test needs a second look. It moves gtest ahead of QElapsedTimer, which is harmless only if neither header relies on the other being included first. That is probably the case, but the build will confirm it.

To verify, I build everything and run the existing tests unchanged. They should pass exactly as before, since no logic moves. I also run the formatter a second time to confirm it produces no further edits. That pins down that the layout is stable and can be enforced from now on.